The speech engine's start-failure message puts espeak-ng's own status text in the middle of a translated sentence. It should name the data folder it searched and ask whether espeak-ng-data is installed. The engine's raw status should sit apart at the end, so translations read cleanly.

Today throwStartFailure builds one translatable sentence in the "Speech" context. It puts statusText(status) as %1 right after "could not start:" and tucks the dataPath() hint into a parenthesis as %2. The status text probably comes from espeak-ng itself and may not match the user's language. Sitting mid-sentence, it makes the message awkward for translators and readers alike. Other messages in the project are also becoming translatable English source strings, so this one should read in the same plain style.

I am rewording the source string rather than adding a separate translated wrapper. The sentence now leads with the data folder as %1 and the espeak-ng-data question, and ends with "(espeak-ng: %2)", which labels the status as the engine's own words. The arg order has to swap to dataPath(), statusText(status) so the placeholders still match. Any existing translation of the old string in the "Speech" context goes stale and needs redoing. A test should check that the thrown Error carries SpeechFailed and that the message has the path before the status.